Page labels can be built without a shared caption-shape cache. In that case each label shapes its caption on its own, so a page full of identical captions measures the same text again and again. It also means there are two ways a label gets its geometry, and they could drift apart. Every label that the page view creates already shares the view's cache. A label should always be given a cache when it is made, and shaping should have a single path. The free-standing shaping helper should stay private to this file rather than being a second way in.

Today the label item's constructor takes a pointer to a `CaptionShapes` and keeps it in `m_shapes`. In `setLook`, when a remeasure is needed, it asks that cache for the shape if the pointer is non-null. Otherwise it calls `shapeCaption` directly with the caption, the computed `QFont` and the pixel density. The only callers I can see, `PageView::makeText` and `PageView::makeField`, always pass `&m_shapes`, the view's own cache. So the null branch looks like dead flexibility. It lets a label skip the cache silently and gives shaping a second route that bypasses `CaptionShapes::shape`.

I want the dependency stated in the type. Taking `CaptionShapes&` makes a missing cache impossible at the call site. `setLook` can then just call `m_shapes.shape(...)`, which collapses the conditional. The header has to change too: the constructor's declaration and the member `m_shapes` become a reference. That needs a check, along with anything else that builds a `PageLabelItem`, such as tests or other views. The two `PageView` call sites simply drop the address-of.

Once no label calls `shapeCaption` directly, the remaining callers I know of are the cache's own `shape` method in this file. So I move the anonymous-namespace close down past `shapeCaption`, which makes it file-local alongside `singleLine`. Then I put `setLook` after the namespace. It no longer needs `shapeCaption` itself, but keeping the member definition outside the anonymous namespace is required. If `shapeCaption` is declared in a header, I have to remove that declaration there. Otherwise the internal-linkage definition and the external declaration conflict. Other files may still call it, and I need to look for that. If they do, they must go through a `CaptionShapes` instead.

I could keep the pointer and just assert non-null. But a reference is clearer, and it costs nothing since every label lives inside a view that owns the cache.

There is a lifetime point. A reference member ties each label to the cache that outlives it. `m_shapes` is a member of `PageView`, and the labels are scene items placed by the view. I should confirm that the scene or items are torn down no later than `m_shapes`. Declaration order in `PageView` matters if the scene is a member too. A reference member also makes `PageLabelItem` non-assignable, which is fine for a `QGraphicsItem`.

Behaviour of `setLook` otherwise stays the same. The early return, the remeasure condition, the fixed-width override of `m_size`, the ink clipping to a band three label-heights tall, and the bounds union are all untouched. A test should check two things. First, two labels with the same caption and `LabelFont` at the same scale end up sharing the same `ShapedCaption` object from the cache. Second, `boundingRect` with and without a fixed width matches what it did before: natural width, then the fixed width, with ink clipped to the band.